Course authors have to name a lesson's exercise either by its number or by the compiler's own English wording ("scale identification"). The name the program actually shows on the start page, the toolbar and the results ("Scales", or its translation) is refused. Sources should accept that shown name in any case. A wrong name should be refused with a list of the names that would work. Item lessons also need a `firstnote` key that is off by default. Finally, the documentation of course-file writing should say plainly what a killed compiler can leave behind and when that leftover gets cleaned up.

Today `CourseExerciseNumber` takes only a number or the compiler's internal phrase such as "chord identification", and returns 0 for anything else. `CompileCourseSource` already takes an optional `buttonNames` table so that items can be named as the language file renames them. Exercises have no such route. So an author who copies "Scales" from the toolbar gets a failure, even though the program itself uses that word everywhere. The cause is simple: the compiler knows only its own wording, not the names the language file gives.

I will follow the `buttonNames` pattern rather than build anything new. `ShownExerciseNames` will read the exercise names out of a language file, the same way `ButtonItemNames` reads item names. It fills an array of 13 strings indexed 1..12 and keeps them in the language's code page. `CompileCourseSource` and `CourseExerciseNumber` will each take that array as an optional pointer that defaults to null. Existing callers and tests then keep their present behaviour, and only the program and the compiler tool need to pass it. I will also expose `ExerciseSourceName(n)`. The error message can then list the source names and the shown names together, and messages keep naming exercises in the source wording. It returns "" for n outside 1..12.

There are some edge cases. The match should ignore case, as the doc comment promises. The shown names are in the language's code page, so I need to check how the source text is decoded before comparing, so that an accented translation still matches. A shown name could also equal the source name of a different exercise. I should decide which one wins, or at least confirm that no language file produces that clash. Separately, item lessons get a `firstnote` key with default "off" in `CourseKeys`. Alongside it, the keys line probably needs to remember which keys were written by their major name. On writing, the `WriteCourseFile` comment needs to be more honest. A compiler killed between naming its temporary file and renaming it leaves that file, named as the output plus ".kvtmp-" plus six letters. The next write of the same course removes it, along with others whose writer is gone.

For tests, I want one that reads the real language file through `ShownExerciseNames` and checks three things for each n. The name must equal `ExerciseNames[n]`. It must match the toolbar action's text once converted for display and with '&' stripped. `CourseExerciseNumber` must map it back to n. A fork test should also kill the writer once its file is named, with and without unnamed files, and before the rename without them. It should confirm that the output is either the whole old course or absent, and that the next compile clears the leftover temporary file.